The lower-bound SQLite measurement of the clearing run does not match what the program really does on the embedded back end. It runs with SQLite's default page memory and skips the program's check for amounts that are not numbers. Its timings should reflect the real run.

Today lower_bound_sqlite opens the file, sets a busy timeout and registers the exact aggregates. It then runs the clearing plan's statements: the items query, the two indexes, the negative types and so on. The embedded back end's connection setup is about to set the page cache sizes for main and temp from kSessionMemory. Without that, the bound keeps SQLite's default memory while the program does not, so the two numbers stop being comparable. The clearing program also sums ar_amount over t_cust_items once, to find amounts that are not numbers (leave_open_bad_amounts). The bound never pays for that scan.

I run the same kSessionMemory pragma string right after registering the functions, so a change to the constant reaches both places. I execute kStatements.bad_amounts, now a named statement that the program also uses, after the indexes and before neg_types, which matches where the program probably tests. Here I only run the sum. This data has no bad amounts, so there is no cursor follow-up. A check should confirm that the pragmas succeed and that the sum statement runs without error.